The regular-row assembly in the Builder writes every entry of component 4 twice: once in a fast path for rows where all seven neighbour values are nonzero, and again in a per-entry tested path. The column sum has the same split, so the sum and the stored row can quietly drift apart whenever someone edits one copy. Member declarations are also spread one per line for no clear reason. I want this code shorter and easier to check by reading, with exactly the same output, entry order and sums, and no loss of the fast path for the common case.

Right now `regular_row` computes `all`, which is true when `xL`, `xr`, `xBL`, `xB`, `yU`, `yRU` and `yR` are all nonzero. If `all` holds, it puts the seven entries into `out4_` with no tests. Otherwise it puts the same seven in the same order, each guarded by its own `!= 0.0` test. Later, unless `sum_stopped_` is set, it builds a `SumRow` and again branches on `all`. One branch makes unconditional `off` and `diagonal` calls and returns early. The general branch follows with the ternary and `if` forms. That gives two copies of both the write sequence and the sum sequence, and they have to stay in step by hand.

The write duplication folds into a small local lambda, `put`, that writes when `all || v != 0.0`. Because `||` short-circuits, a row with all seven nonzero still skips the per-value comparison, so the reason the fast path existed is kept. Six of the seven entries pass their own value and can go through it. The `r` entry is the odd one, since the test is on `xr` but the value written is `x4r`. I'll write that one inline with the same `all || xr != 0.0` condition and not route it through `put`. I could test `x4r` instead, and it is probably equivalent because doubling a finite nonzero value doesn't give zero, but keeping the original test variable means nobody has to reason about that. The call order stays L, r, BL, B, U, RU, R, which matters because `RecordWriter::put` appends into `a_`/`ja_` in sequence.

For the sum I'll drop the `all` branch and let the general code run for every row. When `all` is true, each ternary such as `yU != 0.0 ? c3U + yU : c3U` takes its first arm and each `if` guard passes, so the calls match the fast branch. The fast branch called `off` for U, RU and L, then `diagonal(diagonal + x4r)`, then R, BL and B. The general sequence starts with U, RU and L in the same order. I still need to read the rest of it and confirm that the diagonal, R, BL and B calls follow in that order and that the diagonal term adds `x4r` when `xr` is nonzero. The comment says each column's first contribution opens it in component order, so order is part of the result and not just style. The cost is a few extra comparisons per row in the sum, which I accept because there is then one sequence to keep correct.

The declaration changes are pure formatting. Several members and fields are merged onto shared lines: `h, i, k` in `Cell`, `n, col[2]` in `OperatorRow`, the pointer pairs in `RecordWriter` and `Builder`, `d_, s_`, `Bx_, Bz_, Bxz_`, the two single-cell vectors, and `s, d` in `Warning`. I have to put the `*` on each name, as in `int *ja_ = nullptr, *ia_ = nullptr`, so the second name doesn't end up a plain `int`. Field order inside `Cell`, `OperatorRow` and `Warning` stays the same, so aggregate initialisation elsewhere is unaffected. Default initialisers and the member order that drives construction order are unchanged too.

Edge cases are rows where exactly one of the seven values is zero, especially `xr`, since it both drives the diagonal term and is written as `x4r`. Rows with `sum_stopped_` set should still write component 4 and then return before the sum.

For testing, I'd compare the full component-4 output (values, column indices and row pointers) and the summed `wtw_` arrays before and after the change on a mesh that has fully populated interior rows, rows with `xr == 0`, rows with another single zero, and a case where summing stops. The results should match bit for bit, and any warnings recorded in `warnings_` should also match.